When a complete search is split across branches that run in parallel, the dead states and the failed solves are already pooled in tables that every branch's search shares. The bonus stage's barren states are not: the states below which nothing gets recorded stay private to each branch. Every branch therefore has to find again that a state is barren, even after another branch has learned it. The bonus stage's barren states should be shareable in the same way as the other tables, so that parallel branches stop redoing each other's work.

Right now CompleteSearch keeps barrenStates_ as its own MemoTable, and it reaches into that table directly in three places. In enter() it looks the key up during the bonus stage and returns Entered::kBarren on a hit. It also inserts there when bonusBound_->rulesOut rules the branch out. In walkAbove, when a frame pops that was reachable, was in the bonus stage, was neither fruitful nor covered, and caches are on, it inserts the frame's key and hash. Dead states already go through knownDead and rememberDead, which pick sharedDead_ when it is set and fall back to the local table otherwise. Barren states have no such path, so a shared table could never be used for them.

I'll copy that pattern exactly. A sharedBarren_ pointer gets set through shareTables, and I'll make it a third parameter with a nullptr default so existing callers keep compiling and keep their current behaviour. Next come knownBarren and rememberBarren, which use the shared table's contains and insert when it is present and barrenStates_ otherwise. All three direct uses switch over to them. I'm choosing this over making barrenStates_ itself a pointer because the local MemoTable's insert takes a value argument, while the shared table's takes only a key and hash. Keeping two separate helpers follows what the dead and failed tables already do. The conditions on bonusStage_, covered and searchCaches() stay as they are; only where the entry is stored changes.

Whoever sets up the parallel branches still has to pass a shared barren table; that caller needs a look. It also needs checking that the barren key means the same thing in every branch, the way the dead key does. A test should run a branch search with the shared table and check that the results match a run without it. It should also check that a state marked barren in one search is reported as Entered::kBarren by another search that uses the same shared table.